The tag fuzz harness for the POS printer builds, configures and activates a new printer component for every input. Opening the output port each time dominates the run, so the fuzzer gets through far fewer inputs than it could. I want the harness to spend its time in tag decoding and printing instead. Each input must still start from a clean job setup, so results don't depend on earlier inputs. The harness should also check that a print, even one that ends in an accepted engine error, leaves the component active with an empty buffer.

Today `LLVMFuzzerTestOneInput` takes the model from bit 0 of the first byte. It then creates a local `TPosPrinter`, calls `AplicarConfiguracaoDeTrabalho` with a per-process file port from `Porta()`, installs an `OnEnviarStringDevice` handler that counts output bytes, and calls `Ativar()` inside the try block before `SetText` and `Imprimir`. So every input pays for construction and activation, and activation means opening a port. That setup cost is what dominates the run, not the code under test.

I'll keep one component per model alive for the whole run. Each one is a function-local static for `ppTexto` and `ppEscPosEpson`, constructed with the job setup and the file port. Its byte-counting handler is installed once and writes into a member, and it is activated once. The handler captures `this`, which is fine because a static never moves. I'm using two instances rather than one that switches model. Changing model on an already active component would probably force a deactivate and reopen, which brings back the very cost I'm removing. Per input I fetch the right instance and zero its counter. Then I reapply the job setup, passing the component's own `pp.Porta()` so the port stays the same. I also reset `ConfigModoPagina()` and `ConfigGaveta()` to default-constructed values and call `Reset()` to clear character effects. After that come the code page, ignore-tags, feed and cut options, as before.

The real risk is state leaking between inputs. Earlier tags could leave bold, page mode or drawer settings behind and make a crash depend on input order. That is why the reset comes first, and why I reset page mode and drawer explicitly instead of trusting that the job setup covers them. I should check whether anything else set through tags outlives `Reset()`. Exceptions are still limited to `std::runtime_error` from images, barcodes, QR codes or files. Because the component now lives on after such an error, I add an abort when it is no longer `Ativo()` or its `Buffer()` is not `Empty()`. A print that fails halfway must not poison the next input.

The output bound stays at 64·size + size²/4 + 4096, now read from the member counter. This sits next to hot-path work in the printer: an ASCII check that skips conversion, moving the converted text into the last copy, and an LF-only fast path in `TPosBuffer::SetText`. The fuzzer then pins down three things: the growth bound, that the component is still active after each input, and that the buffer is empty after each input.